This test file for the property-sheet bindings doesn't follow the project's code formatting style, unlike the rest of the codebase. Braced initializer lists have spaces inside the braces. Calls are wrapped at a much narrower width than elsewhere. Continuation lines don't line up under the opening parenthesis. A few awkward breaks even split a `QStringLiteral(` from its argument. Please bring the file in line with the project's formatting so it reads consistently, passes a formatter check, and later edits don't produce noisy whitespace churn. Test behaviour must not change at all.

The file is a Qt Test suite, `tst_Binding`, built around a `Host` object and a `PropertyListWidget`. Its logic is fine. What's off is the layout. Initializer lists are written as `QStringList { ... }` and `{ { a, b } }`, with spaces inside and before the braces. Many calls are broken onto a second line even though they would fit comfortably on one, for example the `AddFilePicker` and `AddTextField` calls in the builder. Continuation lines are indented by a fixed step rather than aligned to the opening parenthesis. The `row<T>` helper template is declared on one line together with its return type. The empty constructor body in `Files` is written as `{ }`.

The likely cause is that the file was formatted with a different clang-format configuration than the one the project uses. The configuration probably has a narrower column limit, spaces in braced lists, and no bracket alignment. The clearest symptom is in `userEdits_data`. There the old wrapping produced breaks like `QStringLiteral(` followed by `"check")` on the next line, which is hard to read and clearly not a deliberate choice.

I'll reformat by running the project's own formatter over the file rather than editing by hand. That way the result is exactly what the configured style produces, and rerunning it is a no-op. The target style removes the spaces around braced lists. It allows longer lines, so short calls come back onto one line. It aligns continuation arguments under the first argument, and it aligns `<<` chains in the `newRow` data rows. It puts `template<typename T>` on its own line and expands the empty constructor body onto two lines. The alternative would be adjusting the formatter configuration to match this file. I'm rejecting that because the file is the outlier, not the style.

A few spots need care to make sure formatting doesn't touch meaning. In `updateAllRefreshesWithoutWriting`, the `QCOMPARE` around `QList<Write>{...}` keeps its extra parentheses. Without them, the commas inside the braced list would split the macro arguments. The nested `PropertyDescriptionList` initializer in `numberDefaults` only gets re-indented, and its brace nesting has to stay identical, since it builds two descriptions with their keys. The `m_widthValues` and `m_shapeValues` member initializers keep their entries and order. Only the spaces and wrapping change. The comments above rows, such as the one about a plain list writing text then index, stay where they are.

Nothing else in the file should change: no identifiers, no string contents, no test rows, no ordering. If the same formatter run touches other files in the project, that is a separate concern. I'll keep this change scoped to what the formatter does to this file, so reviewers only have whitespace to check.

No new test is needed. The existing suite is the check: every test function should still compile and behave as before. That includes `rowsCreated`, `userEdits` with its data rows, `updateAllRefreshesWithoutWriting`, `comboEntriesArriveLater` and `throwingSetters`. The other thing to confirm is that running the formatter in check mode over the file reports no differences afterwards. That is what keeps it from drifting again.